Display mode and picture cannot be set from the settings dialog today, so the dialog's save treats them as values it must never touch. They should become ordinary choices that the dialog edits and saves like every other key. The command line's help also misleads: it prints the plug-in's built-in defaults, but someone without a settings file starts from different values, such as the palette speed. The help should show the value a new user actually gets. Where the plug-in's own default differs, it should mention that too.

Right now `DisplayMode` and `Picture` carry `SettingControl::None` in the key table, meaning "not in the dialog". That marker drives two workarounds elsewhere. `WriteProfileKeys` skips `None` keys when writing the dialog's keys. `SaveSettingsFile` then re-reads the file and writes a `None` key only when its value differs from what the file holds. Once a display dialog opened from the settings edits these two, that marker has no purpose. I will drop `None` and give both keys a new display-choice control. `WriteProfileKeys` then writes every key of the table, and `SaveSettingsFile` reduces to `WriteSettings`. I still need to check for other users of `None` before deleting it.

`SettingsHelpText` takes no arguments and prints `SettingDefault(key)`, the plug-in's own default. A host without a settings file starts from a different set: the plug-in's defaults, but with the palette speed chosen for the video look of the default data set. So for `PaletteAnimationSpeed` the help states a value the user won't see. I could swap in the host's values outright. But someone reading the file from the plug-in side, with a key missing, gets the plug-in's value, so both numbers matter. I will pass the defaults in as an `EffectSettings` and print that value. Only where it differs from the plug-in's own will I add "; the plug-in's N". Keys without a field, like `TextureName`, still print no range or default. The declaration and its comment change with it, and the caller has to supply the new-user settings.

Tests should cover two cases. First, a key whose two defaults agree shows a single plain "(default N)". Second, `PaletteAnimationSpeed` shows the host's value followed by the plug-in's. On the save side, saving should now write `DisplayMode` and `Picture` every time, whatever the file held before. The `FadePower` entry only gets joined onto one line.